The face-halo machinery in the multigrid fine smoother keeps per-colour face halos, partial refreshes after corrections, and a final whole refresh. It is complex and collective to build. I want it replaced by a simpler per-colour ghost refresh after each half sweep, so the solver is easier to maintain.

Today MgEquation carries refresh_fine_halo(ilevel, igr, colour). When more than one process runs, mg_build_hierarchy builds three CellExchange face halos (red, black, both) through build_face_halo, which is collective. fine_pairs refreshes one colour's halo after each half sweep. mg_solve picks colour 1 or 2 after a plain correction, depending on whether a red half sweep follows. It then refreshes the whole solution once at the end, because later kernels read ghosts beyond the face halo. That spreads invariants across three places and keeps exchange state in PoissonCommons.

I am replacing the hook with refresh_fine_colour(ilevel, igr, bool red), which refreshes the ghost copies of the colour just swept. fine_pairs passes red directly. The plain correction always does a full refresh_fine, so the trailing whole refresh goes away. I also drop fine_halo_on, fine_halo, CellExchange, build_face_halo and make_virtual_cells_dp, plus the includes they needed. Equations that set the old hook probably need updating. A test should check that multi-process solves match single-process results, with and without the colour hook set.